Faults in a running program, such as an integer divide by zero, an access violation, floating-point exceptions or a stack overflow on any thread, are not turned into run-time errors. The program should end with its run-time error report, naming where the fault happened. Faults that occur after the program has begun exiting should stay the system's.

Today ExeEntry only sets IsExecutable, records EntryFrame, resets the FPU, runs mainProgram and calls SystemExit. A FIXME in ExeEntry notes that no exception filter is installed, because the Windows layer lacks SetUnhandledExceptionFilter. A matching FIXME in SystemExit says the filter should be removed there. Now that the layer declares SetUnhandledExceptionFilter, with a process-wide scope where a null filter hands faults back to the system, I can install ExceptionFilter from the Faults header at the start of ExeEntry. Because the scope is process-wide, it also covers threads the program creates. SystemExit clears the filter to nullptr just before ExitProcess, so anything that goes wrong in the final system teardown is not reported as the program's error.

I am also renaming ResetFpu to InitFpu in the header, the implementation and the rounding test. The new tests run each fault through ExeEntry in a child process and check the error number, the faulting address and the first frame. The expected numbers are 200 for divide, 216 for access violation, 205, 207 and 202 for stack overflow, including overflow on a created thread.